A calibration fit's uncertainty budget is too coarse. It uses one pooled reproducibility and one RMS reference uncertainty across the whole dose range, with a fixed k = 2. The weighted fit also weights points by the reference dose uncertainty, which every point shares. The fit should keep enough to give dose-dependent reproducibility, reference uncertainty at the measured dose, and a coverage factor from the degrees of freedom. Older stored fits must still read.

Today the Fit header holds only the pooled `reproducibilityPercent`, the RMS `referencePercent`, and per-level CVs. The budget at dose time therefore uses the same reproducibility and reference term everywhere and k = 2. The fitter weights each point by 1/(uDosePercent/100·dose)². That is wrong: the reference dose is common to all points and is not random scatter. So I give Fit a budget version, defaulting to `kBudget` = 2, so that existing tests can ask for 1 explicitly. It also gets a `Reproducibility` model of film-to-film spread against dose, the per-level certificate uncertainties, the fit's degrees of freedom (points minus parameters), and the readers' spread during calibration. This lets later readings count only the spread beyond what the calibration already contains. `weightedRss` is kept in memory only, so that model choice compares like with like now that the fit is weighted.

`referencePercentAt` interpolates in log dose between levels. Below the first level and above the last it holds the end value. For budget 1, or when the array sizes disagree, it falls back to `referencePercent`. The new fields go in as one "budget" object in `canonical()` via `budgetText` and `parseBudget`. Parsing returns false when the object is empty or has no numeric version. Tests should pin down the interpolated reference, the reproducibility and reading terms, and the Welch-Satterthwaite dof for gauged and nominal films.